After a network change, the host's pooled connections to Kelvane go silent. There is no reset and no close. Every call on them hangs until its timeout, so the host loops through repeated back-offs before it recovers, even though new connections would work at once. The host should be online again after a single back-off once a call hits the frozen network. The "Connection lost" warning and the doctor's "could not be reached" check should also say what kind of transport failure happened, such as a timeout, a certificate, a proxy or a name, instead of a bare "network".

Today, HostApi::send turns any failure that isn't a cancellation into HostApiError("network", 0). The cause is thrown away, and the session keeps its pool. After a network change, every pooled connection is dead but still looks open. Each later call, whether a poll, hello or answer, picks one, waits out its timeout, and fails again. Each failure costs another back-off in the host loop.

The fix is to have the session drop its connections on the first transport failure. Then later calls open new ones. Several calls may be in flight on the same dead pool, and each will fail in turn. I don't want each of them to flush connections that were opened after recovery. So I keep a counter, connectionsForgotten_, and take a snapshot of it before sending. A call only calls forgetConnections() if nobody has done so since that call began. Cancellation still rethrows Cancelled and skips both the flush and the error. Non-2xx status handling is unchanged.

To report the cause, HostApiError takes a foundation::TransportFault, which defaults to empty. I fill it from TimedOut (timedOut()) or from HttpTransportError::fault(). The header adds transport() and notes that it is not part of equality. The host loop's warning should add transport= and proxy= fields when they are known. The doctor check should append the fault's clause.

A test should put a relay that can freeze between the host and the service, and fill the pool with several connections. It should then freeze the relay while a poll is being held open, and check four things: exactly one Waiting state follows the freeze, the host comes back online, a new agent request gets an answer, and the log line reads "reason=network attempt=1 transport=timed_out".